Deleting a screen leaves behind bitmap buttons that switch to it, so skinned layouts, whose navigation is mostly bitmap buttons, end up with dangling links. Deleting a screen should remove every link to it, captioned button or bitmap button, and keep the layout consistent.

Right now `DeleteScreens` erases, in one pass, the screen's own controls plus any record where `IsScreenChangeButton()` holds and `rOEMCode == screen`, and then renumbers via `ScreenMap`. That predicate only covers `rType` 4. A bitmap button (`rType` 8) with `rFunction` 32 is just as much a screen link, but it survives the deletion. `ApplyScreenMap` now relinks every link that names one of the 16 screens. Its comment treats a target that is mapped away as a leftover record of a deleted screen, so a surviving bitmap link would hit that case. The fix is to erase on `IsScreenLink()`.

`LinksToLayoutScreen()` is not needed here, because matching a deleted screen number already implies the target is in range. `IsScreenChangeButton` stays as it is: "Shown by" and Update Buttons still deal only with the captioned kind. A bitmap button running a script, with `rFunction` 1000 and an `rOEMCode` equal to the deleted screen, must not be touched.

For tests, the soak generator should also produce type 8 links, and `ExpectedAfterDelete` and `ExpectedAfterSwap` should use `IsScreenLink`. A skinned fixture should check that bitmap links to the deleted screen are gone, links to later screens shift down by one, out-of-range targets such as 20 stay as they are, and script buttons survive.